A huge file dropped into the input folder today gets read whole into memory before anything checks its size. There is no way to cap input size, and such a file only fails later or vaguely. Files over a configured limit (MaxFileMB) should be refused before reading and reported as too large, naming the limit. Separately, batch runs need to flush many outputs together rather than one by one.

Right now ProcessImage calls InputImageFile::Read with just the path and the buffer. The only early refusals are kNothingToRead and kShortRead, so an oversized file is read in full into the image buffer. Read is gaining a max_size parameter, checked against the fstat size before the read, and it returns kTooLarge when the file is over the limit. I pass settings.MaxFileSize through and map kTooLarge to ProcessOutcome::kTooLarge with input.Detail(), which gives the byte count. Unlike a short read, no message goes to the view. The folder scan treats this outcome as one that fails again for the same version, so it won't retry until the file changes. Its text quotes state.MaxFileMB.

The second change moves the output off its own durable flush. WriteOutputImage now takes settings.Pending instead of settings.DurableOutput, so the scan can hold a PendingOutput and flush a group before the renames. I still need to check WriteOutputImage's new signature and every other caller. Tests should check that 0 means no limit, that a file exactly at the limit passes, and that one byte over returns kTooLarge with nothing read.